Two spectrum normaliser tests judge the output by a single frame: the last one after the song has played. That frame lands at some arbitrary point in the beat, so the checks say little about how the visualiser really looks. They are also loose enough that the default gain can be too timid. The wanted behaviour is this. On normalised music, the loudest band should reach the very top on the beat, and the rest should stay visible. After a loud passage, the normaliser should still catch up soon enough that the bands are not pinned high.

Right now the recording-level test plays 600 frames of the song and then checks `reference.mean()` above 0.25 and the largest band above 0.9. Both read only the final frame. The pause test plays 90 loud frames, checks `loudness()` above 0.8 of the 20 dB step times the settled value, and checks that the last frame's mean is under 0.9. Each of these depends on where frame 599 or 89 falls in the song's rhythm. A change to how the normaliser follows loudness can move that one frame in either direction without telling me much. The normaliser is being reworked to follow mean power rather than RMS amplitude, with a faster catch-up when a frame jumps far above the followed power, so I want assertions that describe behaviour over time.

I'll add a helper on `Heard` that plays 30 more frames from a given start, which I take to be one beat of the synthetic song. It accumulates the mean level and the single loudest band across them. The default-gain check then requires a beat mean above 0.25 and a loudest band above 0.95. That is stricter than before, because a peak somewhere in the beat should reach the top, not just the last frame. A `printf` of both numbers makes the margins visible when tuning gains.

There is a catch. The helper keeps feeding the normaliser, so the reference's levels change. The comparison against the other recording levels must use the levels as they stood after 600 frames. So I snapshot them into `settled` before measuring the beat and compare each case's band against that copy. The other cases are not advanced, so both sides of the comparison stay at frame 600.

For the pause test, the catch-up threshold drops from 0.8 to 0.7 of the target loudness. Following power with its own `follow` and `catchUp` rates probably lands at a slightly different point after 90 frames, and the threshold still demands "most of the way". The second check becomes a beat mean under 0.7 starting at frame 90. That pins down the real symptom, bands stuck near the top, more firmly than a last-frame mean under 0.9. The test should keep asserting that the followed loudness has risen and that the levels over a beat are no longer saturated.